The diagnostics test only checks that the report contains a "Key storage: " line. It never checks what that line says, so a wrong or empty value would still pass. The test should run with a known, deterministic key backend, meaning the key file rather than the system keychain. It should then verify that the report names that backend exactly. This keeps the key storage line honest and stops it from depending on whichever machine runs the test.

Today the data-driven row "key storage" only requires the prefix "\nKey storage: ". The test never loads the secret vault, and its state probably depends on the host keychain, so the test cannot expect any specific value. To pin the value down, I make the vault's backend known inside initTestCase. I disable the keychain through SecretVault::shared().setKeychainEnabledForTesting(false), then await SecretVault::shared().load() with TestSupport::await before the store and state are opened. After that the report should read "key file". Loading the vault probably needs the dev service running, so I start one with TestSupport::startService(). I keep it in a std::unique_ptr<DevService> member so it lives for the whole test case, and it is declared before m_store and m_state.

I extend the expected text to "\nKey storage: key file\n". The trailing newline makes sure nothing follows the value on that line. Otherwise a longer description would still match. The stored agent secrets are sealed, so turning the keychain off also keeps them from reaching the real system keychain during the test. The remaining rows can stay unchanged.